When a held state is restored, the code confirms that the state's file still matches what the user was shown, then looks at the file a second time to build the restore plan. If the file changes between those two looks, the restore can go ahead with something other than what was confirmed. The restore should be planned from the exact observation that was checked, and a refusal should still say why: the state is gone, it changed, or the generation is missing. The generation path repeats the same size-and-date comparison and should share it.

Right now RunLocked takes the lock, builds the scene with SceneOf, and then calls two callables: a check that may refuse the scene with a RestoreResult, and a plan that turns the scene into steps. If the plan comes back empty, the outcome is NoGeneration. In RestoreState the check calls LookAt on the state's file and compares it with the listed HeldState through StillHeld. The plan then calls LookAt on the same path again and hands that fresh FoundState to PlanStateRestore. Those are two separate looks at a file the lock probably does not cover, since it sits with the held states rather than under the store. So what gets restored is not necessarily what was checked.

The cause is the split between check and plan itself. The check can only return a verdict, so the plan has to observe the world again. I could capture a FoundState in a variable shared by both lambdas, but that makes the ordering of two closures carry meaning and is easy to break. I prefer one callable that looks once, decides, and either plans from that same observation or reports why it will not. So the plan gets a second argument, a RestoreResult it may set, and RunLocked loses its Check parameter. When steps come back empty, RunLocked returns the refusal if one was set, and NoGeneration otherwise. That keeps the old empty-plan result for callers that never set a refusal.

RestoreGeneration's check rebuilt StillHeld's comparison by hand against source.size and source.lastWrite, because it has no HeldState to hand over. I will make StillHeld take a size and a last-write value directly and keep the HeldState form as a thin wrapper. That leaves one place that decides between Restored and StateChanged. One difference remains. A generation that is missing must still report NoGeneration, not StateGone. So the generation plan tests present itself before calling StillHeld, which keeps its current result. It then calls PlanGenerationRestore only when the verdict is Restored.

PutStateInPlace passed a check that always said Restored. Now its plan just ignores the refusal argument. If its plan is empty it still gets NoGeneration as before, and the deletion of the temp file on failure outcomes other than Stranded stays as it is. The AgentBusy early return and everything after CarryOutRestore also stay as they are. I need to look for any other callers of RunLocked elsewhere in the project, since they would also need the new plan signature.

While I am in SceneOf, the loop over LocalStateFiles calls SafetyFolderPath twice for every file just to test a prefix. I will compute it once before the loop. The prefix comparison does not change.

Tests should cover these cases. RestoreState must refuse with StateChanged when the file's size or write time differs from the listed state, and with StateGone when the file is missing. When it proceeds, the steps must come from the FoundState that was checked. RestoreGeneration must give NoGeneration for a generation that is missing, StateChanged when a rotation changed the size or date, and a normal restore when both match. PutStateInPlace should still give NoGeneration for an empty plan and still remove its temp file on failure. A test for kept copies found under the safety folder would confirm that the SceneOf change has no effect on behaviour.